Every device job in the configuration and calibration code receives the same four things separately: the device link, the error reporter, the COM port number and the window name used in error reports. They travel as loose arguments, or inside options structs that exist mainly to carry them. Callers have to copy the port and window into those options by hand, so a job can easily report under the wrong window or open the wrong port. The job's port, window and error handling should instead come from a single place that the device thread sets when it starts the job.

Today readCells, readConfiguration and writeTicks each take a DeviceLink, an ErrorReporter and an options struct. CellReadOptions carries commPort and window next to giveUpAfterSilence. TickWriteOptions carries nothing except commPort and window. readCells and writeTicks pass all four to link::exchangeOnPort along with the handler name, such as "MSComm1_OnComm" or "TimerWrite_Timer". Configuration::mnuRead_Click and mnuWrite_Click fill in options.commPort from context_.state.CommPort and options.window from kWindow, and they capture an ErrorReporter reference in the job lambda. The calibration sampling code repeats the same pattern with its own commPort and window parameters.

I want to bundle these values into a link::JobScope that holds the link, the port, the reporter and the caller's screen. exchangeOnPort and the device thread's start will then take a scope. The start descriptor gains commPort and screen fields, so the device thread builds the scope and the job lambda receives it. With that, readCells and writeTicks need only the scope plus their real options. TickWriteOptions disappears, and CellReadOptions keeps only giveUpAfterSilence. Error reports inside a job go through job.report(e, handler), so no job has to name its window itself. I could keep the options structs and only add a reporter field, but that still leaves each caller copying the port and window by hand, which is the problem I am trying to remove.

The read has one special case: when picturing, it swaps in a CountingErrors reporter so that failures raise no dialogs. The job lambda will build a second JobScope from job.link(), job.commPort() and job.caller(), using the quiet reporter in place of the normal one. It has to keep the original port and caller so that only the reporter changes. The lambda should capture only the shared_ptr to the quiet reporter and no longer a reference to context_.errors, which was captured by reference into a job that runs on the device thread.

Other places need updates too: the header declarations, exchangeOnPort, the calibration pollAccelerations and sampleAccelerometers, and any other callers of these functions or of the old options fields, which I still need to search for. Tests should check that a port failure in writeTicks is reported as "TimerWrite_Timer" against the scope's screen and ends with PortFailed. They should also check that the picture read's failures reach the counting reporter and not the normal one, and that the port and screen given in the start descriptor are the ones the job actually uses.